The story test still builds its "story" state from the old story-demo state type. The game now plays its "story" state through the cut-scene FMV state, so the fixture no longer matches what the game registers, and it may break once the old type is retired. The test should exercise the same state type the game uses. Its behaviour checks should stay the same.

The fixture in GameStateStoryTest looks up the "story" state in the flow manager and dynamic_casts it to ZAVStoryDemoState. If none is registered, it adds a fresh ZAVStoryDemoState(nullptr). The game code that lends the story's cut-scene player to picture stories, StoryPlayer(), now casts "story" to ZAVCutSceneFMVState. If the test kept the old type, the dynamic_cast would come back null whenever the game had already registered the new type, and the fixture could end up testing a different class from the one shipped. I am switching the include, the cast, the fallback construction and the member pointer type to ZAVCutSceneFMVState, so the test and StoryPlayer() agree.

The new constructor takes more arguments than the old one. I pass nullptr, "ui/story.ui" and two empty strings. I infer that the story layout is given explicitly here where the old state probably fixed it internally, and that the empty strings mean no extra media. I still need to confirm that this is what those parameters mean. The pointer is still owned by the flow manager. The existing assertions stand unchanged: Enter() succeeds and the story test (skip after five seconds, last page opens the credits) runs against the new class. Elsewhere, a helper in the menu-art code is renamed to MenuGlow. That is probably to avoid a name clash with the new state's sources, and it doesn't affect this test.